When a process forked from the game calls NoteProtocolErrors, X protocol errors in that process are still treated as a box's errors and the process ends. A forked process that asks for its errors to be noted should note them itself, the way the game does, and not die.

Today NoteProtocolErrors uses a function-local static initializer that runs once for the whole address space. It records getpid() into g_game and installs OnProtocolError. A forked child inherits that static as already set, so a later call in the child does nothing. g_game still holds the parent's pid. OnProtocolError then sees getpid() != g_game, writes the box line and ends the child, even though the child asked to be treated as the game.

I'm replacing the once-only static with a check against the current pid. If g_game differs from getpid(), I store the new pid and install the handler again. A repeat call in the same process stays a no-op, so ours does not replace SDL's handler, which passes every error on to ours. I make g_game a std::atomic<pid_t> because the handler reads it while another thread may be calling NoteProtocolErrors. The std::atomic use probably needs the <atomic> include checked. A test should cover three cases: in the game, a second call leaves the handler installed; a child that never calls it still takes the box path; a child that calls it notes errors instead of exiting.